The capture history window is only a plain list of titles. It has no previews, no search, and no way to rename, delete or find a capture on disk. Users want the history to show a grid of cards, newest first, with columns that adapt to the window width and are at least 230 points wide. It should have a filter field, a per-card menu for rename, "Show in Folder" and delete, and keyboard control: arrows move, Return opens, Delete asks first, F2 renames. When the store fails, it should show a "Storage Error" alert. Deleting must also close the capture's editor.

Today `HistoryWindow` puts a `QListWidget` in a `QStackedWidget` next to the empty-state page. Its `reload()` probably rebuilds every item whenever the store changes. `openItem(row)` maps a row back to a record and calls the `open` action. This is enough to list and open captures. It cannot draw thumbnails, filter, or carry per-item commands. Rebuilding the whole list on every store signal also loses the selection and scroll position, which gets worse as the history grows.

I want a model/view structure instead. A `HistoryModel` mirrors the store record by record, so adds, changes and removals become row signals rather than a full reload. A `QSortFilterProxyModel` behind the filter `QLineEdit` narrows the rows. A `CardDelegate` paints each card and reports its parts. The grid is a `QListView` in icon mode. I could keep the `QListWidget` and stuff pixmaps into items, but that mixes paint state into the data and still rebuilds on every change.

Thumbnails need a cache on disk. I give the window a `ThumbnailCache` and a second constructor that takes its folder, so tests avoid the user's cache folder. The window now owns objects it forward-declares, so it needs an out-of-line destructor.

Column count depends on the viewport width. I keep it in `columns_` and recompute it in `updateLayout()` from an event filter on resize. The delegate's card width must never drop below its minimum.

Delete is not only a store call: an open editor for that record has to be settled and closed first. That belongs to the application, so `Actions` gains a `remove` callback. The window only asks for confirmation, and only "Delete" calls it. Rename goes through a dialog, and a blank entry saves nothing. I put that decision in a static `renamedTitle` so it can be tested without a dialog. The rule is: ignore blank text, but keep the surrounding spaces of a real title as entered. "Show in Folder" targets root/<ID>/original.png, and `revealTarget` exposes that path for checking. Storage errors show as an alert, and dismissing it clears the store's error. `showingError_` prevents a second alert from stacking while one is open. Callers of `list()` need to move to `grid()`, and the application must supply `remove`.

Tests should pin down several things:
- The empty state shows its hint, gives way to the grid on the first capture, and comes back after the last capture is removed.
- The column count at several widths, with cards 24 points from the left edge, 18 points apart in both directions, and the right margin kept.
- Rename ignoring blank text and keeping surrounding spaces.
- Delete acting only on confirmation.
- The reveal path.